When a popup menu is opened from the keyboard, it opens with no entry active, so a screen reader says nothing and Enter chooses nothing. A keyboard-opened menu should open with its first entry active, while one opened by the mouse, such as the tray icon's right-click menu, stays as it is.

Menus::track builds a popup, calls SetForegroundWindow(owner) so the menu closes when the user clicks elsewhere, and then calls TrackPopupMenu with TPM_RETURNCMD. Nothing makes an entry active, so a menu opened from the keyboard looks exactly like one opened from the pointer. Callers now pass a MenuOpening, and Win32Toolkit::popup_menu turns it into a bool for track. The Qt toolkit sets the active action itself. Win32 has no call that sets a popup's highlighted item before TrackPopupMenu's modal loop starts. So, when first_active is set, I post a WM_KEYDOWN with VK_DOWN to the owner just before TrackPopupMenu. The menu's loop reads it as the user pressing Down, which makes the first selectable entry active, as Windows does for keyboard-opened menus.

The post has to come after SetForegroundWindow, and only in the keyboard case, so that pointer-opened menus such as the tray menu open unchanged. The tray caller now passes MenuOpening::pointer. A test on the fake toolkit should check that ShownMenu records the opening it was given, so the tray menu reports pointer. The Win32 key behaviour itself probably needs a manual check with a screen reader.